Each platform loop decides on its own when to draw, when to run due timers, and how to set the pointer. So the SDL loop, the web program and the headless harness each order the frame differently, and tests don't see frames the way real users do. Every input and every due tick should be followed by one identical frame step: due timers, then changed windows drawn, then the pointer set, on every platform.

Today the SDL loop calls host.present_changes() at the top of each pass. It then asks app.next_timer_due() and waits for events. It calls app.run_due_timers() only after delivering them. The web program runs timers and then presents, and the harness runs timers but never draws. The SDL host iterates windows, and each host picks cursors itself. I want App to own the frame through a step(now) that runs due timers, then asks the host to draw each window that needs a redraw and marks it drawn only if the host accepts. It sets the pointer from any drag cursor and returns the next due time. The hosts shrink to draw(Window&) and show_pointer(Icon).

In this loop, step comes first, before waiting, so the first frame draws before presented_once() gates the picture preparation. I check running() straight after step, because a timer can end the program. Otherwise we would block in SDL_WaitEvent on a dead app. The harness must step after every input and tick. A test should check that a window changed by a timer is drawn before the next wait, and that ending the program from a timer stops the loop.